When a picture is placed onto a page, for example when printing or exporting to a paged format, it should be scaled to fit the page while keeping its own width-to-height ratio and sit centred in the leftover space. Stretching to fill the page distorts drawings, so the fit needs to preserve aspect and be covered by a test.

The placement of a picture on a page needs a single rule that can be checked on its own. Given a target rectangle and the picture's aspect ratio (width over height), the result should be the largest rectangle of that ratio inside the target, centred in it. I will expose this as a static helper, PainterDevice::fitted, taking a QRectF and a ratio. It is a pure geometry function, so it can be tested without a real printer, and code that draws onto a page can probably call it rather than computing the fit inline.

Two cases matter. If the target is relatively taller than the picture, the width fills and the height shrinks. A 1000×1000 page at offset (10, 20) with ratio 1.6 gives 1000×625, and its vertical centre must stay at 520, which checks that the offset is respected. If the target is relatively wider, the height fills. A 3000×1000 page gives width 1600, centred with left edge 700. The test will include gui/painterdevice.h next to the existing picture-file tests. It does not need the fixture, so it is a plain TEST.